The channel editor has no way to undo a mistake, and no way to open a gap in the channel list or put the channels back in order. If I delete or move the wrong channel, or auto-add runs too far, I can only fix it by hand. I'd like undo and redo in the Edit menu. I'd also like a command that inserts an empty channel at the current position, pushing the later ones down. If channel 199 is already in use, it should refuse with a message instead. A second command should sort the channels by receive frequency. Both should also be buttons on the channel page.

Today the main window header declares the page widgets and the MainActions struct. That struct holds the file, edit and options menus, the skins, help/about and the toolbar actions. Nothing in it covers undo, redo or reshaping the channel rows. The Edit menu holds only read/write radio and the page commands. Every edit goes straight into the RadioConfig with no record of what came before. So the need is a new layer, not a bug fix.

I want one UndoRecorder that watches the RadioConfig, owned by the window and reachable through undoRecorder(). Putting undo inside ChannelEditor is the alternative, but changes come from several places: the table, the single-channel page, resetToNew, and the band lists read from settings. Watching the config catches them all. Grouping matters. One press of auto-add can add many channels, and New resets everything. So the recorder needs beginStep/endStep brackets, wired to the auto-add button's pressed/released and placed around resetToNew. It also needs a restart() after readSettings, so the loaded bands and cable type are not undoable.

The edit commands get their own translation unit, with a buildEditCommands hook called from buildMenus. That adds undo, redo, insertChannel and sortChannels to MainActions, plus public slots that the channel page's new signals connect to. Their captions are newer than the existing language packs. So I keep a CaptionList and the last PackTexts here, and a text() helper that falls back to the built-in Chinese while a pack lacks the entry. That means including the PackText and PackCaptions headers. The page's insert and sort hide the editors first, so an open cell editor doesn't write stale text.

The ChannelEditor tests should pin these cases down:
- Inserting at channel 1 or in the middle shifts every later channel down by one and leaves the current one empty.
- Inserting at an empty channel shifts the used channels after it.
- Channel 198 moves to 199.
- Inserting at an empty channel 199 changes nothing and still counts as inserted.
- With 199 in use, insert returns false and nothing moves.
- The current cell stays where it was in every case.
- Sorting orders the channels by receive frequency and closes the gaps, starting from 1.